Setting a string field's text, for example in a calculated-fields handler, reads past the end of the text whenever it is shorter than the field's size. AddressSanitizer flags it on every calculation. A short text can also leave bytes from an earlier, longer value in the record. The field should store exactly the text's bytes, with zeros after them.

Today TStringField::SetAsString converts the text with ToStored and passes stored.c_str() straight to SetData. SetData copies the field's whole data size, not the string's length. So any stored text shorter than that size is over-read. Whatever lies past the terminator is also copied into the record buffer. If the previous value was longer, its tail can survive. I could give SetData a length, but its contract is "copy DataSize bytes" and other callers probably rely on that. The local fix is to hand it a zero-filled buffer big enough: a vector of max(DataSize(), Size() + 1) chars, with the stored text copied to the front. Taking the max covers a DataSize that does not include the terminator.

I still need to check whether ToStored can return more than Size() bytes. If it can, the copy would overflow the buffer, so its truncation needs a look.

The test should use a calculated string of size 60. It sets a text longer than the short-string buffer, then sets "x" on the next record. It reads the raw data back and checks that the first byte is 'x' and every later byte is zero.